The threaded enrolment and verification for match-on-chip modules only works over vendor-class USB. Modules on a serial line, with or without the identity table, cannot use it. Serial modules need the same non-blocking enrol and verify, including cancel and shutdown.

There is also a correctness gap. When an operation is cancelled, the module acknowledges the cancel with a plain success. For enrolment that is state 00, and for verification it is a match with no slot and score. A cancelled enrolment can therefore be reported as finished. After a cancel, such an answer must end the operation as cancelled.

Today `FPAPI_MOCAdvModule` is instantiated only for the two WBF bases. `enrollFP` and `verifyFP` stop any running worker of their kind and call the base start. They then copy the caller's context, reset the handover, enter `m_wire` and start a thread. If the thread fails to start, each writes its own failure path: enrolment stores `HOST_MEMORY`, and verification publishes a `Verify` with that status. `workerExchange` splits the wire protocol around the read. `m_wire.beforeRead` writes the state poll unless a cancel was written. The module then resets and receives the answer itself, then calls `afterRead`. The anonymous `workerContext` always strips the caller's time-out.

On the serial line the transport lets the cancel out only between two reads. A worker blocked in a read keeps the cancel from leaving until that read times out, and the cancel's answer arrives after the timed-out read. With the current split, that time-out comes back as an error with `fromModule` false. The enrolment worker stores it as a failure rather than a cancel, and the owed answer is left to be drained as out of step. The read has to be retried while a cancel's answer is still owed, writing nothing again. Only the wire knows the owed count under its lock, so the write and the read should go into one wire call, `exchange`, and the retry should sit in the wire rather than in the module.

The second problem shows on every binding. The module answers a cancel with success and no result. For enrolment that is state 00, which `mocAdvContinues` probably treats as final, so `getEnrollFPState` goes on to `completeEnroll`. After `m_workers.wire.cancelled()`, an OK status that is an enrolment state or carries no data should become `DEV_OP_CANCEL`. A real match has slot and score, so it still passes through. An enrolment state with data is still rejected as `COMMUNICATE_FAIL` before this check.

The threaded SKF key class needs the same handover, wire and two threads, with identical start-failure paths. I would rather not copy that code into two templates and let them drift. So I am gathering it into one `FpWorkerPair` object. Its `startEnroll` and `startVerify` take the worker body and the `leave` callback, and its `stopAndJoin` takes the cancel writer. `exchange` takes a `writes` flag because the SKF listening variant only reads. I need to check that the pair keeps the two distinct `HOST_MEMORY` outcomes. The destructor still stops verify first, then enrol.

`workerContext` becomes a member that honours `m_workerReadTimeoutMs`. At 0 it still sets no time-out of its own, so shipped behaviour stays the same and the binding's or transport's default bounds the read. Tests can set a shorter bound to shorten the serial transport's long default. The new rows follow the existing layout of write pause, cancel time-out and enrolment pause. Serial gets 0, 64 and 500, and serial data gets 0, 32 and 0. The header declares the serial classes over `FPAPI_SerialMOCFPModule` and `FPAPI_SerialMOCDataFPModule`, and the explicit instantiations have to list both.

Tests should cancel a serial enrolment whose worker read times out first. They should check that the re-read collects the cancel's answer and that the operation ends with `DEV_OP_CANCEL`, not success. They should also check that a cancel acknowledged with state 00 never reaches `completeEnroll`. On the verify side, a post-cancel OK without slot and score should give a cancel, while one with them should still give a match. Thread-start failure, the destructor joining both workers, and the WBF classes' behaviour with the time-out left at 0 should stay as they are.